The test support code gives a fresh program home (reset shared state, a temporary application folder, scripted dialogs, a hand-moved clock and counted beeps) only to Google Test fixtures that derive from it. Code that is not itself a test cannot get that setup. The decoding of escaped fixture fields (\r \n \t \\ \xHH) is also private. Both should be reusable outside a fixture, and existing tests must keep working unchanged.

Today `AppTest` derives from `::testing::Test`. Its constructor calls `ResetAppState`, points `App()` at the temporary folder, wires the dialogs and clock, and sets `app.beep` to increment `beeps`. Its destructor resets the state again. Those members and `AppPath`, `WriteAppFile` and `ReadAppFile` are protected, so only a subclass that is a gtest test can use them. `Unescaped` sits in an anonymous namespace, so only `FixtureRows` can decode a written-down field. I want the home itself as a plain class with public members, and `AppTest` as just `::testing::Test` plus that class. Every existing `TEST_F` keeps compiling and behaving the same. Making `AppTest`'s members public would not help, because the object would still be a gtest fixture. With both bases, `Test` is constructed first and destroyed last, so the home resets inside the test's lifetime. `WriteAppFile` still uses `ASSERT_TRUE`, which is fine in a void function and reports into whatever test is running.

I also need to move `Unescaped` out of the anonymous namespace and declare it in the header, with the escape rules documented there. The `FixtureRows` comment should then just point to it. One caveat: `ResetAppState` acts on global state, so only one home should be alive at a time. Two nested ones would step on each other, and I'd note that rather than guard against it. Tests should pin down that `Unescaped` turns \xHH, \\, \r, \n and \t into the right bytes and leaves other bytes alone. The existing `AppTest`-based tests should pass unchanged.